Decoding a JPEG today returns the whole image in a single buffer, so large files need memory for every row before any work can begin. Callers need the decoded rows handed over top first as they are produced, keeping only a small band of rows in memory where the file allows it.

Right now DecodeJpegSamples allocates Stride times Height bytes up front and returns everything at once. DecodeMemoryNeed also charges width × height × bytes-per-pixel for the rows. For a single-scan file the decoder already works band by band, so holding the full image is only needed because of how the results are returned. I'm adding DecodeJpegBands, which hands a TBandSink callback a TDecodedSamples band plus First and Count. The sink may edit rows in place up to the stride, so the renderer can widen grey or CMYK rows into BGR without copying. On the decoder side, ConvertRows gets a RowOffset, AllocateSamples gets a row count, and the memory estimate takes the number of rows held at once. A band is one MCU row, max_v_samp_factor times DCTSIZE rows.

Progressive and multi-scan files still need the whole image, so they decode in full and arrive as one band rather than going through a second code path. The last band may hold fewer rows than BandRows. If an error comes late, the rows already handed over stay delivered, and the header comment has to say so. The renderer's new row API is built on this and needs a row finisher that keeps grey error-diffusion state from one band to the next. Tests should check that banded output matches DecodeJpegSamples byte for byte for baseline, progressive, grey and CMYK files, that First and Count are contiguous and cover the full height, and that a truncated file raises only after the earlier bands have been delivered.